When a run of renames and moves includes folders, the check for new paths that a moving folder will bring an item into gets some cases wrong. If the folder that first claims a path is itself blocked from arriving there, its contents are treated as brought by no folder, even when another folder in the run takes that path instead. And a folder mover that turns out to be blocked only because another arriving folder brings something to its new path is still treated as bringing its own contents. Either way, files can be given counters, or left free, when they should not be. The planned paths should match what actually ends up on disk.

Today, when `m_anyArrivesAboveANewPath` is set, the probe takes one snapshot of `m_heldOnDisk` as `heldBefore` and makes a single `forEachFile` pass over every mover. For each one it asks `isBroughtThere`, which uses `arrivingAbove` to find, at the nearest folder above the path that any folder arrives at, the first folder in list order that arrives there. If that folder is marked in `heldBefore`, the answer is simply false.

I see two faults in this. First, `arrivingAbove` picks the claimant without knowing which folders are held. A held folder gets a counter or stays, so it never reaches the contested path, and the next folder in list order that wants the path takes it. The current code stops at the held one and says nothing is brought, which is wrong whenever such a later folder exists. Second, folder movers and files are judged in the same pass against one snapshot. A folder mover that only becomes held during this pass, because some folder above it brings an item to its new path, is not yet in `heldBefore`. Files under that folder's new path are then judged as if it arrives.

For the first fault, the held vector should be passed down into `arrivingAbove`, so it skips held movers while it picks the lowest index. The claim then falls to whoever really gets the path. The after-the-fact check in `isBroughtThere` then has no job left. Because the `ArrivingCache` stores the result of `arrivingAbove`, and the held vector stays the same for a whole pass, the cache stays consistent within a pass. I think it is probably fresh per pass or per asker too, but I need to confirm that.

For the second fault, I want folder movers settled before files. So the probe runs twice: first only movers with `m_isFolderMover` set, then the rest. Each pass takes a fresh `heldBefore` snapshot, so the file pass sees the folders that the first pass found held. `anyBrought` must gather results from both passes before it feeds `m_anyHeld`. `probed` should short-circuit, so the file pass does not run if the folder pass failed. Within the folder pass, folders are still judged only against the folders held before that pass. A chain of nested folder movers, each blocked by the one above, is therefore worth a look. I should not overstate what the two-pass order covers.

Tests should cover three cases. In the first, two folders want one path and the earlier one is held by an item that stays; a file inside the later folder must be found brought there. In the second, a folder mover's new path lies inside another arriving folder that brings an item there; files that would land under the first folder's new path must not be marked as brought by it. The third is a plain case with no held folders, and it should behave as before.